When a large list is taken in, its lines should reach the window in batches of at most the intake's batch size. Today a batch can be much larger than that: whenever enough lines pile up, everything cut so far goes over at once. This is worst for a file of empty lines, where one piece read can hold several batches' worth. The result is uneven, oversized appends on the window's thread. Every batch except the last should be exactly full, the early line-count estimate should stay right, and reading from a file or from bytes should give the same batch sizes.

Right now `Batcher::Feed` passes each piece to the splitter and, once `lines_.size() >= kIntakeBatchLines`, calls `HandOver`, which sends the whole of `lines_`. A piece is `kPieceBytes` (64 KiB), so it can add up to 64 Ki lines. That makes a batch as large as the batch size plus nearly a whole piece, and the old test even allowed `kIntakeBatchLines + 65536`. With empty lines one piece holds several batches. A smaller piece size would shrink the overshoot without ending it, and it would cost read throughput. So I'll keep the pieces and cut exact batches from the lines they give.

I'll write a helper that loops while `goOn_` holds and at least a batch is waiting. When exactly a batch is waiting it hands `lines_` over whole. Otherwise it moves the tail beyond the batch into a new list, trims `lines_` to the batch, hands it over, and keeps the tail. Going through `HandOver` keeps one place that sends batches and resets `lines_`. `Feed` calls this helper. `Finish` calls it too, then sends the remainder, so only the last batch can be short. If the consumer returns false, the loop stops and the rest is never sent.

The expected-lines estimate is the tricky part. `HandOver` sends it lazily before the first batch, and `ExpectedLines` scales the lines so far to the whole list. If it ran after the first cut, it would probably see only the batch and undercount. So I'll move that work into a `TellExpected` that fires once, and call it before any cutting whenever a full batch is waiting. `HandOver` still calls it for short lists. The test should check both a DOI list and a file of empty lines. It should verify that every batch is at most `kIntakeBatchLines`, that all but the last are exactly full, that the content is whole and in order, and that `SplitDoiBytes` gives the same batch sizes as the file read.